The save dialogs build their starting path in the library folder twice: once for Save As on an untitled file and again, written out separately, for the parsed MIDI export. Both should start in the library folder in the same way, kept in one place, so they cannot drift apart.

Today SaveDialogStart takes a whole TAbcFile. It returns FileName as-is when the file has a path. For an untitled file it joins host_.LibraryFolder() with the name, because a bare untitled name resolved on its own would land wherever the program was started. ExportParsedMidi joins LibraryFolder() with name plus ".mid" inline, copying that path logic. Because the helper takes a file, not a name, the export cannot reuse it.

I'm narrowing the helper to InLibraryFolder(name), which only joins the library folder with the given name. The untitled-or-not decision moves into ChooseSaveAsName, together with its comment. ExportParsedMidi then calls InLibraryFolder(name + ".mid"). The header comment changes to match. Behaviour should stay the same. Tests should pin down three things: an untitled file's Save As starts in the library folder, a titled file starts at its own FileName, and the MIDI export starts at the library folder plus the name with ".mid".